The commands the map pages print for a map file quote its name differently from the rest of the tool. An accented name like montaña.map gets quoted for no reason, and a name with a line break shows as a raw \x0a byte escape. Names should read naturally and still paste into bash as one word on one line.

Today `commands` builds each command from `shellWord(source.file)`, from maptool/shellword.h, and puts "-- " in front when the name begins with a dash. The gallery test pins down what this gives: 'montaña.map' in quotes, and $'dos\x0alineas.map' for a line break. Meanwhile the git setup code has its own private `shellWord` that wraps odd names in single quotes without handling a quote inside them. So there are two quoting rules and neither matches `printableName`. I am moving to one `shellQuoted` in system/filenames, next to `printableName`. It leaves a name bare when every character is a letter, a digit or one of -_./%=+,:@, which covers accents. It uses single quotes, with embedded quotes escaped, when the name is printable. Otherwise it writes $'...' with `printableName`'s escapes, escaping backslash and quote.

This call site swaps to `shellQuoted` and drops the include. The old header probably goes away once nothing uses it. The dash guard stays as it is. The gallery escaping test should now expect montaña.map bare and $'dos\nlineas.map', and should keep the non-UTF-8 case as $'mont\xf1a.map'. An empty name must come out quoted, not as nothing.